A canvas's or WebGL context's toTempFilePathSync writes its image to the system temporary folder whenever the runtime has no configured roots, as in page mode. Those files fall outside the game's own storage. They have names the game's file access may not accept, and nothing ever deletes them, so each snapshot leaks a file. Without roots, the images should go under the game's work directory in a tmp folder, and with roots they should go under the tmp root as other temporary files do. Every temporary image should be removed when the game stops.

Today the 2D canvas and the WebGL context each have a private makeTempFilePath. It asks the WebGL host first. Failing that, it calls mkstemps in std::filesystem::temp_directory_path and uses the disk path as the script path. On the runtime side, FileSystem::makeTempFilePath in this file produces a tmp_ name under roots().tmp and user://tmp/, but it returns empty paths when hasRoots() is false. So in page mode there is nothing good to hand the host, and the files land in the system folder. Nothing records those files, so nothing deletes them.

I'll move the naming (the "tmp_" prefix, an atomic counter, and the seconds and microseconds from gettimeofday) into a tempFileName helper in an anonymous namespace, so the existing function and a new one share it. FileSystem::makeTempImageFile will defer to makeTempFilePath when there are roots. Otherwise it uses the folder the caller passes. It fails if that folder is empty or createDirectory fails, and it adds a slash only when one is missing. Every name it hands out goes into a static list. removeTempImageFiles unlinks each entry and then clears the list. I'm putting this in FileSystem rather than the graphics code, because the graphics layer doesn't know about roots or the work directory.

The graphics hook installer will point host.makeTempFilePath at this function, passing the work directory plus "tmp/" or an empty string when there is no work directory. NativeContext::tearDown calls removeTempImageFiles after the shared 2D context is released. The canvas code loses its mkstemps fallback and goes through a WebGLHost entry instead, so the bindings test has to install its own path maker. I should check whether unlink on a file that was never written matters; it probably doesn't, since the return value is ignored. A test should pin down four things: the name lands under the folder without roots, an empty folder gives false, the script path equals the disk path, and the files are gone after removal.